Saving the game writes save.dat and dogs.dat to disk on the frame itself, so every save stalls the game while the disk catches up. Saves should stop holding up the frame. Anything that reads a save file afterwards must still see the newest save. Saves still queued when the program ends must be finished. A failed write must still be logged, and the old file must stay whole.

Right now saveFiles calls SaveText on dogsFileText() synchronously. On failure it logs the "Napotkano problem : Nie udalo sie zapisac" message and returns false. SaveText already goes through a temporary file, so a failed write leaves the old list intact. The cost is that the frame waits on the disk for each save. I want one background writer, a function-local static, that takes path-and-text pairs and writes them in order on its own thread. It would encode the text with EncodeText and log the same message when a write fails. saveFiles then becomes a queue call. A drain, finishSaves, waits until queued writes land and reports whether they succeeded. I'd pick this over a detached thread per save because that could reorder writes to the same file.

The ordering hazard is reading behind pending writes. loadFiles must call finishSaves first, and so probably must loading a game and checkSave; that still needs a look. Program exit has to drain as well. save() should route both files through the queue. Its header comment needs updating, since false now reports an earlier failure. Tests should cover several things. A read right after rapid saves must see the last save. A newly saved dog must appear on the list, and deleting one must rewrite the list after earlier queued saves. Exiting must flush pending writes. A failed write must be logged and reported once while the prior save still loads.